The alias-fix confirmation question and the closing "Rewrote … entries in … unit files" line are assembled inline in the command-line code. So are the network summary and the pluralisation helper. No other front end can show the same words, and there are two copies of the "1 unit / 2 units" helper. The wording should live in one shared place and read the same everywhere.

In the fix-aliases command, askOnTerminal builds "Rewrite these entries in N unit file(s)?" from a Counted helper, and fixAliases writes "Rewrote X entries in Y unit files." from the AliasFixOutcome. Counted is defined in the CLI's network text file, which also builds the "units, problems, warnings" tally. The model layer has its own copy, a lowercase counted taking size_t. These texts probably need to appear in a GUI as well, and the CLI is the wrong home for them.

I'll add a model header, NetworkTexts.h, with AliasFixQuestion(files), AliasFixSummary(outcome), NetworkSummary(map) and a shared Counted. The CLI only appends its own " [y/N] " prompt suffix and the newline. The old CLI Counted took an int, and the model one took size_t. The shared one has to accept both without awkward casts, so its signature needs care. Once this is done, both old helpers and the CLI header declaration go away. Tests should pin the exact strings, including singular versus plural at 1 and at other counts, and the trailing full stop in the summary.